The benchmark program, like much of the project's source, has drifted from the house formatting style. Some lines run past the column limit, a printf's arguments wrap at odd places, and a long chained string build is crammed onto two lines. The goal is for the code to match what the project's formatter produces, so that running the formatter over a clean tree changes nothing and later diffs show only real edits. Behaviour and output must stay exactly the same.

In this benchmark's main, three spots are out of step with the formatter. One is the push of elapsed milliseconds into millis after building ix::Index, which is a single line running past the column limit. Another is the printf that reports note count, text size, links, anchors and footnote entries. The third is the loop that builds the "many" string with chained append calls, currently split across two dense lines. I'll reformat them the way the formatter wants: break after push_back( and indent the duration expression, let printf's argument list fill the first line before wrapping, and put each .append on its own line. None of this touches what is measured or printed.

The same style pass probably covers the other sources too: test expectations, the anchor test cases and macro, comment alignment in the note structs, and the indexer. Some of those files may also get small code edits beyond whitespace, and each needs its own check. Here it is whitespace only. No new test is needed. The checks are that the benchmark still builds and prints the same report, and ideally that the formatter, run over this file afterwards, leaves it untouched.